When a settings file's path holds a folder or a dangling symbolic link, loading it should not fail or stop the program. The load should leave the values already set in memory untouched and write one main-log line naming the file as damaged. The next save should replace the link itself with a regular file and never write to the place the link points to.

Right now a settings load probably expects a regular file or nothing at all. A folder or a link to nothing at the path is likely to throw, or to be treated like a missing file with no trace in the log. Saving through a dangling link would then create the file it points to somewhere else, and the real path would still be a link. I want Load to treat anything that is not a readable regular file as damaged. It should keep the current values, as the existing uncreatable-file case already does after its commit, and log "Ignoring damaged settings file" followed by the quoted path, once per load. Save should write by replacing the entry at the path, so a link there is swapped out rather than followed. Other small files in the program probably need the same care, and those callers need a look.

In the test I use a ScopedMainLog in the temporary folder and load each kind in turn with a value already set. For each kind I check there is no throw, the value is kept, and exactly one log message names that file. Then I load the link, set "locale" to "fr" and save. After that, symlink_status must report a regular file, the target path must not exist, and the contents must match the usual JSON layout exactly.